The window tests re-check rules the editor already owns: what a failed open does, what each answer to the "changed on disk" question does, and every row of the options help table. So the same rule breaks tests in several places, and the window tests are slow and hard to read. I want them to check only the window's wiring. A button, the command line and a drop should each reach the open, and each should ask first before replacing unsaved changes. Saving over a file changed on disk should reach the editor's question. The help table should list each option once.

Today opensFromButtonCommandLineOrDrop loops over three paths, good, good and missing, for each of four ways of opening. It first answers "Annulla", then "Non salvare". It checks the status line together with a count of messages_, expects the missing file to leave slot(0) unchanged, and asserts the text of the error message ("Errore File: Impossibile aprire il file"). On the command line it also builds a second MainWindow, shows it and calls startLater, to copy how the program starts. Much of this is the editor's behaviour seen through the window. A failed open and its message are decided below the window. Copying them here means a wording change in the editor breaks a window test.

I want the open test to keep only what the window adds. One file, mio.hs with "Menu Engineering" ticked, is opened twice by each way. The first time the answer is "Annulla": the prompt "Salvare le modifiche alla flex interna prima di aprire un altro file?" must appear and the status must stay empty. The second time the answer is "Non salvare": the status must become "File: " plus the path. For drops I keep the rule that only the first file counts. The good file goes first and the program's own executable second, so a drop that opened the wrong one would show. The checks that a non-.hs local file and an https URL are refused stay as they are. On the command line, I check that the status is still empty right after startLater, because the open must wait for the event loop. That is simpler than comparing against a path that may never be set.

The extra MainWindow goes away. The fixture's window already takes startLater in the loop, so a second window adds no new wiring, only another setup to keep in step. readCommandLine stays, since choosing the first file, making it absolute and treating --options FILE as no file belong to this entry point.

The generate test has the same problem. It walks both "Annulla" and "Sovrascrivi", compares the whole prompt text and checks the file size of 376 for each answer. Which answer writes and which one keeps the notice is the editor's decision. So I answer only "Sovrascrivi" and check that the question names mio.hs and the notice hides. The read-back of the saved bytes that follows stays. Before I drop the "Annulla" case here and the missing-file case above, I need to confirm the editor's own tests pin both. If they don't, they must get them, so the coverage moves rather than vanishes.

The same trimming applies next door. In the desktop test, the help table check rebuilds every row's caption, tool-tip, record, byte and bits from optionCatalog. It should only compare the sorted captions, so each option appears once. Then one row, "Menu Engineering", checks how a row reads: "Base|90 (0x5A)|8, 6, 5". In the language test, windowSpeaksIt keeps one core caption, the undo action's name and the conflict message. The case for a locale list with neither language goes from the test of chooseLanguage, and from windowSpeaksIt the tab, menu, tool-tip and Qt save-dialog button checks go. The comment there should point to the walk over every text and to tst_desktop for Qt's own dialogs.

What the tests must still pin down: every way of opening asks before discarding changes and honours "Annulla"; the command-line open happens only after the event loop runs; a drop uses only the first, local .hs file; and saving over an externally changed file raises the editor's question and clears the notice.